The main window's OpenGL surface is created with whatever default pixel format the driver hands out. That means no alpha channel, no stencil, and only a small depth buffer. Because of this, the graphics device cannot render its back buffer directly into the window. It has to draw elsewhere and copy the result across every frame. I want the main window to ask for a framebuffer that matches the device's back buffer (alpha, 24-bit depth, 8-bit stencil) so drawing can go straight to it. Displays that cannot provide such a format must still get a working window with the ordinary defaults.

Right now `Set_Gl_Attributes` only sets the compatibility profile, the GL 2.1 version and double buffering. It never touches alpha, depth or stencil sizes, so the window's default framebuffer gets whatever SDL and the driver choose. `Create_Main_Window` calls it once and then calls `SDL_CreateWindow` with `SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN`. The graphics device wants a back buffer with alpha, a 24-bit depth buffer and an 8-bit stencil buffer. A default framebuffer without those cannot serve as the back buffer, which probably forces an offscreen target plus a copy each frame.

I'll give `Set_Gl_Attributes` a boolean for full buffers. When it is set, the alpha, depth and stencil sizes become 8, 24 and 8. When it is cleared, they become 0, 16 and 0. Setting the "off" values explicitly matters because SDL GL attributes are global state that carries over from one window creation to the next. Without explicit reset values, a failed full-buffer attempt would leak into the fallback attempt. `Ensure_Video` will call it with false, so the baseline state at video init stays the modest one.

For the main window, I'll try creating it with full buffers first. If `SDL_CreateWindow` returns null, I'll reset the attributes to the defaults and try once more. The loop is a small iteration over true and false that breaks on success. An alternative would be to request the full buffers and accept whatever SDL silently hands back. But SDL fails window creation when no matching visual or pixel format exists, so an explicit retry is what keeps minimal displays working. The device side still has to check which format it actually got, probably through `SDL_GL_GetAttribute` after the context is created, and copy to the window only when the sizes don't match. That code needs a look. Other windows created later will see whatever attributes the last call left in place, so I should check whether they rely on these values.

A test should pin down two cases. On a capable display, the created main window's context reports alpha 8, depth 24 and stencil 8. When full-buffer creation fails, window creation still succeeds with the default sizes instead of returning null.